The editing tests pin down a number of corner-case behaviours that are not part of what the picker promises. These include searching by row number or by the clear entry's label, the special treatment of row 1 as the root, highlight handling for empty or wrongly cased position markers, and the conversion-progress thresholds at 94 and for non-numeric text. This makes the suite brittle: any rework of the picker or the conversion check breaks tests over details nobody relies on. The suite should cover only the core contract, so these details are free to change.

At present `pickerListsEveryTitledRowAndSearches` checks more than title search. It also expects the query "1" to match both "1_" + kCeo and "40_" + kRow40, which means searching against the numeric prefix, and it expects "clear" to surface the "0_CLEAR PARENT" entry. The core promise is narrower: a title query filters the list, and clearing the search bar brings back every entry. I will keep the "ceo" search and the clear-back-to-all check, and drop the two assertions that fix how ids and the clear label are matched.

`choosingWritesAtOnceAndThePickerStaysOpen` does the same thing. Beyond checking that a pick writes the grid and the view at once and leaves the picker visible, it asserts that repeated picks overwrite each other and that choosing a parent for row 1 writes nothing because row 1 is the root. The root rule is a policy choice that may well be revisited, and "last choice wins" is already implied by a pick writing immediately. I will keep the first write and the check that the clear entry is stored as-is and rendered as parent 0.

For the highlight tests, `highlightFollowsTheOpenedRowsMarker` currently sets up rows 4 and 5 with an empty marker and with "Null" in the wrong case, and asserts that the highlight stays wherever it was. That bakes in a sticky-highlight behaviour for invalid markers, and that behaviour is more an accident than a rule. I will reduce the setup to rows 3 and 6, which carry the markers that matter, "NULL" and "u". Both get titles and markers, and the checks that selecting them highlights Right and then Bottom stay as they are. In `positionButtonsWriteTheEditedRow` the row-1 block is the same special case: the marker stays "u" and only the highlight moves. It also needs `setPosition(1, "u")` only for that block, so the setup line goes with it. Writing "NOT NULL" into row 3 via the Left button stays.

The data-driven conversion test currently includes a row for 94 expecting no refresh and a row for "abc" expecting a refresh. Pinning 94 fixes the exact upper edge of the skip window, and pinning non-numeric text fixes a parsing fallback. I will keep 0 and 95, which refresh, and 50, which does not. Those still show that a pick during conversion skips the refresh inside the window and performs it outside. The edge is then free to move without the test caring about it.

An alternative would be to rewrite these assertions to match whatever new behaviour comes next. I would rather not assert anything yet, because nothing decides what those cases should do, and a rewritten assertion would only pin a different accident. If one of these behaviours is later defined on purpose, it deserves its own named test rather than a tail on an unrelated one.

No production code needs to change for this. I should check that the helpers left unused, such as references to kRow40, still have other users so no warnings appear, and that the test names still describe what remains. After trimming, each test should still pin its headline claim: search by title and reset, immediate write with the picker open, the highlight following the marker, the buttons writing the edited row, and the refresh being skipped inside the conversion window.